The buffered-file module mixes two jobs. Besides buffering, line-end conversion and character and integer reading, it also holds everything for serial and printer ports: port numbers, the baud-rate table, line settings, the port timeout, and port read and write. Anyone working on ports has to dig through the buffered-file code, and the two can't be read or tested apart. The flush call also takes a bare 0 or 1, so call sites don't say what they mean. Please give ports their own module and make flush calls say plainly whether they write everything or only a full buffer.

Right now bfile.cpp holds two unrelated things. The first is the BufferedFile machinery. The second is a port layer: a BfState singleton with `port_timeout_ms`, the `kRates` baud-to-divisor table, `serial_port`, `port_divisor`, `port_set_line`, `port_get_line`, `port_write`, `port_read`, and the timeout setter and getter. The header likewise declares the PORT_COM1…PORT_LPT4 numbers, PORT_TIMEOUT_MS and those port functions. The only place the buffered-file code touches ports is the `is_port(f)` paths, which call `port_write` and `port_read`. So the dependency runs one way: buffered files use ports, and ports need nothing from buffered files.

That makes the split clean. I'll move the port constants, the rate table, the timeout state and the port functions into their own base/port module, unchanged. bfile.cpp then includes base/port.h so it can keep calling `port_write` and `port_read`. The anonymous-namespace `BfState` and `state()` go away from bfile.cpp because only the port functions used them. The bfile header comment should point readers to base/port.h instead of platform/ports.h for the device mode, and its first line should stop claiming port devices. I'm keeping the same function names and signatures so existing port callers only need the new include. The alternative, leaving the declarations in bfile.h and re-exporting them, would keep the tangle visible, so I'm not doing that.

The second piece is `bf_flush(BufferedFile*, int force)`. Every internal caller passes 1, and only a test passes 0. A literal 1 at a call site says nothing about intent. I'll replace the int with an unscoped enum `BfFlush : int` that has `BF_FLUSH_WHEN_FULL = 0` and `BF_FLUSH_ALL = 1`. The early return becomes `when == BF_FLUSH_WHEN_FULL && f->current < f->end`, which matches the old `!force` test for these two values. I could have used a bool or a scoped enum instead. A bool reads no better than the int at the call site. A scoped enum would force `BfFlush::ALL` spelling that clashes with the BF_-prefixed constants the header already uses, such as BF_READ and BF_BINARY. An unscoped enum with a fixed underlying type still rejects a bare `1` without a cast, so every call site has to be updated and none can slip through.

That means touching every call: `to_read`, `put_byte`, `bf_close`, `bf_write` (the binary loop and the character-device flush), `bf_seek` and `bf_tell` inside the file. Outside it there is `txt_write` in the text dialogue. There are probably other callers elsewhere in the project, and I need to search for them; the compiler will flag any that still pass an int. Anything that uses PORT_* constants or the port_* functions needs a look too, since it will now need base/port.h.

For edge cases, the flush semantics must not drift. With nothing pending or when not writing, it still returns 1. A port-backed file still goes through `port_write`, and a negative handle still counts as a failed write. The port timeout default stays PORT_TIMEOUT_MS, and the setter still clamps negatives to 0. Line-setting masks for stop and data bits and the rate table move unchanged.

For tests, the bfile test fixture should include base/port.h, because it resets `port_set_timeout_ms(PORT_TIMEOUT_MS)`. The flush tests should use the enum names. `FlushWithoutForceWaitsForAFullBuffer` should still show that a when-full flush of 3 bytes into an 8-byte buffer writes nothing and a flush-all writes them. The short-write test should still report 0 from a flush-all under the file-size limit. Port line-setting tests should continue to pass against the moved code, which shows the move kept behaviour.